The no-allocation test of the main loop covers only the daemon's old configuration: no status listener and no verbose journal. The daemon can now serve counters over HTTP (-m) and write journal lines to stderr (-v). Nothing checks that running with these keeps the loop allocation-free once start-up is over. I want the test to run the loop the way a daemon with both options runs it, scrape the status endpoints from time to time while traffic flows, and still fail on any allocation the loop itself makes. Allocations inside the HTTP library while it answers a request should not count against the loop.

Today the test redirects stdout to /dev/null with its own line buffer, sets up the decoder, the distributor and the loop, then sends about 20 million samples of frames, repeats and noise from a traffic thread. During that, a counting operator new tallies allocations whenever t_counting is set. It never opens the status listener and never sets verbose, so neither new path is exercised. A journal line or a status reply that allocates inside main_pass would pass unnoticed.

The fix is to start up the way the daemon's main does. I open a StatusHttp with status_http_open on loopback, on a port from test::free_tcp_port, and require the return value to be 1. I hang it on loop.http and set loop.verbose and dist.verbose to 1. The StatusHttp is static, like the daemon's, so it outlives the loop. The journal writes to stderr, so I redirect stderr to /dev/null too and make it unbuffered, as the daemon's is. If the test's stderr were buffered, the first write could allocate the buffer lazily and give a false hit. I restore fd 2 with dup2 at the end, next to stdout.

The harder part is the boundary. The HTTP library may allocate while it parses a request and builds a reply. Forbidding that would mean rewriting the library's parsing and reply-building, and that is not the contract. The contract is that the loop does not allocate. So I make count() ignore allocations while morvix::g_serving_http is set. The status listener presumably raises that flag only around the library's handling of one request. That still needs checking in the status_http code: the flag has to cover the request handling only, not the accept or the polling. Otherwise the exemption would hide loop allocations. I could instead pause t_counting from the test, but the test cannot see when the loop is inside a request. A flag set by the listener itself is exact.

For the scraping, a small scrape helper opens a TCP connection, sends an HTTP/1.0 GET, and reads until the peer closes, so a full reply is produced and sent. It runs in the traffic thread at the same point as the existing client connects. It asks for "/metrics" when n % 100 == 0 and "/stats.json" otherwise, so both formats get built many times. If connect fails, the helper just closes the fd. A listener that never answers would stall that thread, since recv has no timeout. The separate status test drives the listener with a read timeout, so here it only matters that the loop keeps running.

What the test should pin down is that allocations stay at zero across the whole run with the listener being scraped and the journal writing. Allocations made while serving a request are excluded; everything else the loop does is still counted.